Several test suites for the scheduler main window each carry their own private copy of "find the menu item with this command id" and "find the toolbar button with this command id". The copies have drifted apart: one searches only the File menu, one also searches the corner menu bar, and one searches only the Event menu. Tests should find the window's controls the same way everywhere. One shared way to look up a menu item or toolbar button by command id would let every test file use it, including the file-operations tests.

In the file-operations test, two local helpers reach the window's controls. `fileMenuAction` takes the first action of `dlg.menuBar()`, assumes it is the File menu, and scans that menu for an action whose `data().toInt()` matches the id. `toolButton` walks `dlg.toolbar()->actions()` and casts `widgetForAction` to a `QToolButton`. Nearly every test uses them, to trigger FileNew, FileOpen, FileSave and FileExit or to click the New, Open and Save toolbar buttons.

The same job is done differently in the other suites. The general dialog test has `menuAction`, which also searches the menu bar in the `Qt::TopRightCorner` corner widget and walks every top-level menu. The engine test has static `menuItem` and `toolButton` members that skip top actions without a menu. The event-editing test's `Window` struct scans only the menu titled "Event" and calls `QFAIL` when nothing matches. That is four versions of one lookup. Their differences are accidents, not intent, and a change to how the window builds its menus or toolbar would mean fixing each of them.

I am moving the lookup into one shared header that every test includes, with `MenuItem(dlg, id)` and `ToolButton(dlg, id)`. This file drops its two helpers and calls those at each site. The call sites keep their shape, taking the dialog and a `CommandId`. The ternary in the save-prompt test, which picks FileNew or FileOpen, passes straight through. I could instead have kept the File-only search here and shared only the toolbar part, but then the File-first assumption stays hidden in one suite and the split remains. One helper that searches every menu is simpler to trust.

The edge cases follow from the old differences. The shared `MenuItem` has to cover the widest old search: every top-level menu of the main menu bar, plus the corner menu bar if there is one, because the About and Help lookups in the general test rely on it. It probably also has to skip top actions with no menu, as the engine test's version did, so a separator or plain action on the bar cannot crash it. Searching all menus is only correct if command ids are unique across them. I still need to check `commandids.h` and the menu construction to be sure FileNew or FileSave does not also appear under another menu with the same data. Both helpers must return null on a miss instead of failing. The `Window::menu` and `Window::toolbar` wrappers now check with `QVERIFY2`, and here a miss would show up as a null dereference, as it did before.

Other places need updating too. The other three suites drop their private copies and include the shared header. The event-editing wrappers lose their Event-only restriction, which is harmless if ids are unique. The test build has to see the new header from every test target. A separate driver that clicks toolbar buttons in the real program looks them up by an object name of the form `toolbutton<id>`. Whether the shared `ToolButton` should use the same naming is worth a look, but the data-based search is what the tests already depend on.

No test needs new assertions. The existing suites are the check: every open, save, new, exit, about, help, start and stop interaction should behave exactly as before once they go through the shared helpers. If any lookup returns null, or finds a different action than before, that is a sign the search order or id uniqueness is wrong.